When a folder is added, files whose names are not valid in the file-name encoding (for example, not valid UTF-8) are listed but cannot be opened by the path built from them. Such files should be left out, and the user should be told how many were skipped in which folder, so they can rename those files and add them.

Today listFolderFiles reads raw entries with readdir and matches them with fnmatch. It decodes each name with QFile::decodeName and keeps it if isOpenableFile accepts base plus that name. When the raw bytes are not valid in the file-name encoding, decoding is lossy. The path then points at no real file, so the file either drops out or fails later with no hint why. The check I want is a round trip: encode the decoded name back with QFile::encodeName and compare it to the raw bytes. If they differ, no QString can name the file, so I skip it. That is more direct than guessing at UTF-8 validity myself.

Silently skipping is not enough, so I count these names through an optional int pointer that defaults to nullptr. Existing callers stay unchanged, and I document this in the header. AddFolder::addFilesOfFolders passes a counter and, after the loop, reports once per folder through report.step with an AppError, using singular or plural text. A test should create a file with invalid bytes in its name and check two things: it is excluded from the list, and the count is 1.